A search through the shard broker cannot use order=relevance: it is refused with "only order=asc is offered through a broker", so a sharded deployment cannot rank results the way one server can. A broker query that a shard refuses, because it has too many words or runs past its time budget, comes back as a 502 that blames the shard. One server answers 400 or 503 for the same query. The broker should offer relevance ordering, with its match= option, on /search. It should refuse queries that are too large or too slow the way one server does, so clients and operators see the same result either way.

Today AnswerBrokerSearch refuses any order except "asc". When the view has a schema and parse store, it parses the query only to report unknown fields. Then it calls view.broker->Answer. Any false from Answer becomes a 502 "shard … did not answer". So one answer covers two cases: a shard that is really down, and a shard that deliberately refused a query over its word bound or past its time budget. A client learns nothing useful, and it looks like the shard is unhealthy.

For the refusal case I give Answer an optional BrokerStop out-parameter. The broker tells a refusal from a failure by the shard closing the connection without a byte, then answering an empty query. It sorts the refusal into kTooLarge or kTimedOut by whether the time budget had run out. Here I map kTooLarge to the same 400 text one server gives, built from limits.query.maxWords. I map kTimedOut to a 503 naming limits.query.timeoutMs, and mark it timedOut. Anything else stays the 502. The broker also needs SetQueryTimeoutMs wired from configuration; that still needs a look where the broker is built.

Most oversized queries never need to reach a shard. I already parse against an empty store, so I switch that parse to Execute with SetLimits({maxWords, 0}). I check stop() == QueryStop::kTooLarge first, then unknown fields, which matches the order one server checks them. This relies on the parser counting failing selectors (unknown and nameless fields) against maxWords. It also needs to parse them in linear time, or a huge text becomes a cheap way to burn broker CPU. The query tests should pin the bound exactly: under a bound of 1000, 999 failing selectors plus one condition pass and 1000 are refused. They should also check that a 100000-selector text parses fast.

Relevance ranking cannot be merged the way the ascending window is, so I hand it to a separate routine, AnswerBrokerRelevance. It gets the view, the query, match, start, count and view.shardTimeout. The query here is GBK. It arrived as UTF-8 through a conversion that refuses what GBK lacks, so GbkToUtf8 gives back the original text. The page cap still applies, so I copy answer.cappedAt onto the ranked answer.

There are several edge cases. Relevance only answers /search, so relevance with xml gets a 400. match must be "words" or "contains", and it is only meaningful with relevance, so match without relevance gets a 400. The order error message now names both accepted values. Tests should cover each of these refusals, including the check that a too-large query is refused before any shard is asked. They should also cover a shard refusal surfacing as 400 or 503 rather than 502, and a genuinely failed shard still giving 502.